The helpers that bracket a change of the file list, which open the filter's bulk update inside a bulk operation and close it even when the change throws, can only be used in one source file of the project controller. Code that moves to other files, such as the folder step records, needs the same guarantee without copying the helpers.

Today FilterBracket and BulkBracket sit in an anonymous namespace of one controller source file, next to FolderRecordsUndoCommand. That command probably moves to its own file together with the folder step handling, and it still has to wrap its change of the file list in both brackets. Copying the two classes would let them drift apart. The shared header already holds BulkOperation in ProjectControllerShared, so I am moving both classes there. The header then has to include FilterSelectionModel and IFilterModel, and the old file can drop its copies and the QPointer and QUndoCommand includes it no longer needs.

The behaviour must stay exactly the same. The order of the members in BulkBracket matters: mOperation comes before mFilter, so the filter's bracket opens after the bulk operation and closes before it, and it also closes when the change throws. A null selection or a selection with no filter opens nothing. A test should check that undoing and redoing a folder step leaves the filter's begin and end calls balanced, and that the filter is refreshed once the step is done.